Today only entry boxes (line edits, spin boxes, combo boxes, text edits) get their text colour corrected for contrast. Everything else can still be unreadable: labels, check boxes, radio buttons, push and tool buttons, group box captions, tab bars, menu bars, headers, list and table cells, and selected items. This shows most under a dark desktop palette and on disabled widgets. One dialog copies the active text colour into its disabled labels by hand to stay readable. Every widget's own texts should reach the minimum contrast on everything they are drawn on, including the shaded faces the style paints, without per-dialog workarounds.

Right now `ajusta` returns early unless `esCaja` recognises the widget as a line edit, combo box, spin box, text edit or plain text edit. It then checks Text against Base, and for a non-editable combo also ButtonText against Button, through `textoLegible` with a single background. Every label, button, tab, header and item view keeps whatever the palette gives it. Under a dark desktop, a disabled grey text on the window colour can then fall well below the minimum. The About dialog works around this with its own `readableWhenDisabled`, which copies the active WindowText into the disabled group.

The single background is also the wrong model. The style shades a button, header or tab face from the Button colour: lighter on a dark palette, a little darker on a light one. A text that passes on the plain Button colour can fail on the highlight of the same face. So `textoLegible` needs an overload that takes several backgrounds and judges by the worst contrast. It should return the text untouched when that worst case already passes, pick black or white by which has the better worst case, and walk toward it until every background clears the target. The one-colour form just forwards to it. For the middle greys, neither black nor white may clear every shade; the loop then ends on the extreme, which is the best available.

Instead of widening `esCaja`, I want a function that lists, for a widget and colour group, each text role it draws and every colour that role lands on. For a face I'll use three shades: the colour, `lighter(150)` and `darker(110)`. For widgets that paint no background of their own (labels, check boxes, flat buttons, tool buttons, tab bars, group box captions), I need what shows behind them. That means walking up the parents to the first one that fills its background or is a window, and treating a tab widget as its tab's face. Selected items read HighlightedText on the shaded Highlight. Text edits draw on their viewport, whose back a screen may have changed, so that colour comes from the viewport. Item views add AlternateBase when rows alternate.

Order matters in the casts. QHeaderView is an item view, so it must be tested first. The non-editable combo goes before the general combo. Check and radio buttons go before QAbstractButton, so they get their foreground on what is behind them rather than a button face. Containers return nothing, so filtering every widget stays cheap and leaves them alone.

The event filter already reacts to Polish and PaletteChange. Since children inherit a parent's palette, a parent's change reaches each child as its own PaletteChange and it gets re-checked. Setting the corrected palette sends one more event, which finds nothing left to fix. With this in place, the About dialog's helper can go. Disabling the panel is enough, and I'll leave a comment pointing at the general correction. The dark test palette should also set Highlight and HighlightedText so selections are exercised. The pixel-contrast helpers that the locked-box test defines privately should move to a shared test header so new screen tests can measure drawn text too.

A unit test should pin the multi-background rule. For grey faces across the range, with the three shades, several text greys must come out at 4.5 or better on every shade, and stay exactly as they are when they already meet it. Faces where neither black nor white can reach the target on all shades get skipped.